When a texture dictionary from another platform is opened (a PC Direct3D 8 or 9 file, an Xbox file, or any file that is not a texture dictionary at all), the viewer walks it as if it used the PlayStation 2 layout. The list fills with junk, and the window title claims a texture count that means nothing. The viewer should list nothing for such files. It should say plainly that the file is not a PlayStation 2 dictionary, naming the platform when it is known, and it should leave the count out of the caption.

LoadDictionary reads the count at offset 24 and then walks each record by position using the PS2 layout: a fixed 44-byte prefix, then the name, mask and raster. Nothing checks that the file is a PS2 file at all. The first word of the first record's structure body sits at kHeaderSize plus 24, and it holds the platform id. I can read it once before the walk. If it is not the PS2 id, I stop, mark the listing as foreign and set Error from a shared message helper, which probably lives alongside kPlayStation2Platform in a platform header. Checking per record would be pointless: a foreign layout would already have misled the walk by then.

The check only runs when Count is above zero and the file holds all four bytes of the field. A zero count still lists as empty. A file too short for the field goes on to the walk, which already reports that it runs into the end of the file. That keeps that message intact, and a truncated file does not get called foreign. Unknown ids, including zero and one a single bit off, get the plain "not PS2" message. Junk files with a large count fail the same check, so nothing is reserved or walked for them.

The header needs a flag on DictionaryListing, and the caption needs an overload that drops the count when the flag is set. The window can then use it, though its caller still needs a look. Tests should cover the D3D8, D3D9 and Xbox messages, an unknown id and zero. They should confirm that no entries are listed and the caption has no count, that junk with a count of 25449 is refused, that a real PS2 file keeps its count, and that the short-file error text is unchanged.